The XPS glyph renderer addresses every device the same way. It always saves and restores state around each Glyphs element, and it always builds a y-up glyph text matrix. Some devices, such as page-description outputs, need no state brackets and use a glyph space where y runs down. Their text comes out wrong. Glyph rendering should follow the device's render profile so this output is correct.

Right now RenderXPSGlyphs always wraps DrawGlyphs in context.levels.SaveState and RestoreState. DrawGlyphs calls BuildXPSGlyphRun with no orientation choice, so the text matrix is always scale(emSize), rotated by -90 degrees for sideways runs. A device whose glyph space runs y down therefore gets mirrored text. A device that does not want per-element state brackets still receives them. Canvas and Path are gaining the same stateBrackets check from context.profile, so Glyphs should follow the same pattern. When the profile turns brackets off, I call DrawGlyphs directly and return. I also pass context.profile.flippedGlyphMatrix into BuildXPSGlyphRun as its new flippedMatrix parameter.

BuildXPSGlyphRun defaults that argument to false, so other callers keep the current matrix. The sideways flipped case needs scale(-emSize, emSize) followed by a +90 degree rotation. I still need to check that the bounds from XText::GetBounds stay right under the flipped matrix. Tests should cover both profiles, both sideways and upright runs, and confirm that no SaveState or RestoreState pair is emitted when brackets are off.